The dxesim command-line tests declare a private helper type with the very generic name `Run` to carry a tool invocation's exit code and combined output. That name probably collides, or is about to collide, with a `Run` the project's own headers bring into scope, which leaves the tests ambiguous or unbuildable. The tests should use a distinct name that says what the value is: the result of running the tool. They must behave exactly as before, with the same commands, exit-code checks and output checks.

The test file runs the dxesim binary as a child process. It builds the command from `KESH_IMAGE_DIR` plus "/dxesim", appends the arguments and "2>&1", calls `popen`, and reads the pipe in 4096-byte chunks into a result struct. That struct sits in an anonymous namespace, is called `Run`, and holds an `int exitCode` and a `std::string output` with stdout and stderr mixed together. It starts as `{-1, ""}`. Each test calls the `dxesim` helper, gets a `Run` back, and checks exit codes (0 for a good boot, 2 for a bad or missing board file, 3 for a time-budget halt) and substrings in the output.

The trouble is the name. Putting `Run` in an anonymous namespace does not stop an unqualified `Run` inside a test body from clashing with another `Run` that reaches the global scope, whether through an included header or a using-declaration. When both are visible, name lookup is ambiguous and the file no longer compiles. Even where it does compile, a reader sees "Run" next to a simulator that probably has its own notion of a run and cannot tell at a glance which one is meant. I have not confirmed exactly which declaration it clashes with. That still needs a look at the headers this file includes. Whatever it turns out to be, the local type is the cheapest thing to change.

The code suggests a few other fixes. I could qualify every use, but an anonymous namespace cannot be named, so I would have to swap it for a named one and then qualify seven call sites, which adds noise. I could rename the other `Run`, but that reaches into code other callers depend on just to suit one test file. Renaming the local struct to `ToolRun` is contained and needs no qualification. It also describes the value better: it is the outcome of running an external tool, not a simulator run.

Every mention has to move together. That covers the struct declaration, the return type of `dxesim`, the `run{-1, ""}` initialiser inside it, and the local variables in each test. This includes `BootsTheReferenceBoardAndSummarises`, `WithoutABoardItBootsTheBuiltInReferenceBoard`, `WritesTheSameBootAsJsonAndPrintsTheTrace`, `ABadBoardFileIsRefusedWithFileLineAndKey`, `ARunawayBootEndsAtItsTimeBudgetWithItsOwnExitCode`, and both the `run` and `missing` variables in `BrokenSyntaxAndMissingFilesAreClearErrors`. If I miss even one, that spot either fails to compile or quietly picks up the other `Run` if it happens to have compatible members, so I will search for the bare word afterwards. The field names `exitCode` and `output` stay as they are, so none of the assertions need to change.

Behaviour does not change. The command string, the pipe reading, `writeBoard`, the temp-directory JSON path, and all the expected messages stay untouched, including the `path + ":3: key 'firmware.runtime_servics'"` check and "outcome: halted: virtual time budget exhausted". Any failure after the rename would point to a mistake in the rename, not to a change in dxesim.

No new test is needed. What pins the change down is this suite compiling cleanly with the headers that introduce the clash and every existing case passing unchanged. The case that matters most is the one reading `missing.exitCode == 2` with "cannot be read", because it uses the second variable in its test, which is the easiest to overlook.